regsvr32's ownership and permission checks are exercised only from the test suite's own account. Nothing covers an ordinary user who is not root registering a module of their own into their own registry. That user's module and registry, in folders only they can write, should be accepted. A module sitting in a folder of theirs that anyone may write should be refused with the usual "folder is writable" message, even when the sticky bit is set, because only root's shared folders like /tmp are meant to be accepted that way. The registry file that gets written must belong to that user and have mode 0600.

The checks behind regsvr32 probably take the set of acceptable owners from the invoking user plus root. They accept a root-owned, sticky, world-writable folder as a shared area like /tmp. Any other folder that others may write should be rejected. I want that behaviour pinned from the outside, as a real non-root process. If the tests only ever run as their own account, the owner set could collapse to "root only" or widen to "anyone with the sticky bit" and nothing would notice.

I can get a real second user without adding test hooks to the program. I look up "nobody" with getpwnam and assert it exists. I build a home tree owned by nobody through chown, asserting each chown succeeds, since that needs privilege and silently continuing would make the test meaningless. Then I run the binary through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so no supplementary groups from the runner leak in. /usr/bin/env sets QB_CLASS_REGISTRY to a file under that home. The TempDir itself may well be private, so I chmod it to 0755 and copy the regsvr32 binary into it, so nobody can reach both the program and the tree. The group name "nogroup" is distribution-specific and is worth keeping in mind if the test later runs elsewhere.

The tree has two module folders. The mods folder is 0755 and owned by nobody. The shared folder is 01777 and also owned by nobody, and each holds a copy of qbtest_echo.so at 0644. Registering from mods must exit 0. Registering from shared must exit 1, and the output must contain "папка <shared path> доступна для записи". That confirms the sticky bit does not rescue a folder owned by someone other than root. I clear the captured output before each run so the message check only sees the second run.

Afterwards I stat classes.reg. Its owner must be nobody's uid and its mode exactly 0600. That shows the registry is created by and for the calling user with private permissions. It fits the registry-side test that now checks private modes under both a zero and a restrictive umask. The stored text must contain the Test.Echo line pointing at the mods module. It must contain no mention of "shared", so the refused registration leaves nothing behind. I need no production change for this test, only the pwd.h include for getpwnam.